The pseudo-terminal board simulator keeps time in whole milliseconds. The chip's answers therefore reach the host up to a millisecond late. With dozens of boards brought up at once, the simulators also burn processor time: each one wakes for every byte, polls the master twice per turn and formats trace text nobody asked for. On such a loaded machine the switch from the bootstrap link to the command link can take 100 ms or more, which the simulator mistakes for the host closing the port, and it resets the board. The simulator should deliver answers at the time the line allows, stay cheap when many run at once, and reset only after a clearly deliberate close. Trace files should keep their millisecond stamps.

Today pty_board::run takes now_ms(), serves, and then polls with poll_timeout(now). That timeout is built from chip_.next_event_ms(), which rounds the chip's microsecond schedule to milliseconds and clamps it to the current millisecond. An answer due 300 µs from now yields a timeout of 0 or 1 ms. So the board either spins through zero-length polls until the millisecond ticks over or hands the bytes on late. Either way the host sees timing the chip model never intended. The chip already schedules in microseconds internally, so the coarse part is only the interface the board uses and the clock it keeps.

I want the board to run on a microsecond clock end to end. I'll use chip_model::micros for now, closed_since and every handler's argument, and sleep with ppoll and a timespec built from the microsecond wait, with -1 mapping to a null timeout. The chip gets microsecond entry points beside the millisecond ones. Those stay as thin wrappers so existing callers and tests keep working. I'd rather not shrink k_closed_recheck_ms to make poll itself precise, because that only adds wakeups. Multiplying the millisecond constants by micros-per-ms at the point of use keeps the header constants readable.

The other half is cost per board. watch_host currently issues its own zero-timeout poll on the master every turn, even though the main poll has just looked at the same descriptor. I'll carry fds[1].revents out of the loop and hand it to serve and watch_host. There is one catch: while host_closed_ is set, the master is left out of the main poll, since it would report POLLHUP forever. In that state watch_host still has to poll it itself, and when the master isn't watched the carried events must be 0. The first iteration starts with 0 too, which is harmless. read_host loops until read returns nothing, so every batch costs one extra failing read. A short read already means the buffer was drained, so it can return there and leave the rest to the next poll. The trace lines build a hex string for every batch of bytes even with no trace file open. I'll guard those two calls with trace_.is_open() so the formatting is skipped. The chip side will also need to stop waking the board for bytes that change nothing visible, which probably means a separate "next reaction" time rather than next_byte_time. That needs a careful look at the loader phases there.

The trace should still read in milliseconds so existing traces and whatever parses them stay comparable. trace divides by k_micros_per_ms when writing. Since that division truncates, stamps come out as before.

The close-reset threshold of 100 ms is too tight once the machine is loaded. The host's switch between links can itself stall that long, and the board then resets under a host that merely reopened the port. I'll raise k_reset_after_close_ms to 500 and say why in its comment. The comparison still uses >= against now minus closed_since, now in microseconds.

Tests should pin down several things. A chip answer due at a sub-millisecond offset reaches the master no earlier than its release time and without a run of zero-timeout polls. With no pending events the wait stays infinite. A host close shorter than the threshold leaves the board alone, and one at or past 500 ms resets it exactly once. Bytes arriving in one large burst are all read across successive polls. The millisecond chip functions should still give the same results as before for existing callers.